Writing password-protected entries is slower than it should be. With ZIP 2.0 (PK standard) encryption the CRC has to be in the header before the data, so every file is read twice, and that first pass runs on a single thread. Also, even when deflating runs on several threads, the built-in encryption of each compressed block still happens on the calling thread. I'd like encrypted entries to get the same benefit from multiple threads as plain ones. Files smaller than a block should be read only once. A caller-supplied encrypt handler must still only ever run on the caller's thread.

Today, when `WriteFile` sees ZIP 2.0 encryption, `ComputeCrc` reads the whole source block by block with `UpdateCrc` on the calling thread. It then seeks back to the start, and `WriteData` reads everything a second time. Encryption lives in `WriteBlock`, which checks `options.password` and then calls either `options.encrypt` or `crypto.EncryptBlock`. In `WriteDeflatedInParallel` that happens inside the `write` callback, so the workers deflate while the caller does all the ciphering. That serializes the expensive part of an encrypted entry.

I'll turn the choice of encryption into a value: a `TCipher` (a `std::function` over a span) built once by a static `Cipher` from the options and the `TZipCrypto`, empty when there is no password. `WriteBlock` then just applies the cipher if it is non-empty. The header and AES MAC writes pass an empty cipher. Before, they passed empty options, so they were never encrypted, and that stays the same. In the parallel path I hand the engine's own cipher to `TZipParallelDeflater` as its transform so it runs on the workers. A handler from `options.encrypt` stays on the caller, because its contract is that it only runs there. So the cipher goes to the workers only when it is non-empty and `options.encrypt` is unset. The encrypting lambda captures `crypto` by reference, and that object outlives the data pass in `WriteFile`, so this is fine.

For the CRC pass, a source smaller than `kBlockLength` is cheap to hold. I read it into a `QByteArray` and keep it in a `std::optional<TMemoryStream>` owned by `WriteFile`. The data pass then reads the kept copy, not the source. A first thought is simply to make the CRC loop faster. But the real cost for small files is the second read, and keeping the bytes also means what I encrypt is exactly what I computed the CRC of. A file reported smaller than a block may still yield a full block when read, because it is growing. In that case I seek back, reset the pass and fall through to the large-file path. An empty source gives an empty kept stream with CRC 0.

For large sources I reuse the parallel deflater in `kCrcOnly` mode. The caller only reads blocks into the engine's buffers, and the workers compute the CRCs. I cap the thread count at two. Reading is the bottleneck here, and more workers would only compete with it. Otherwise I fall back to the existing single-threaded loop. Either way the source is rewound for the data pass.

The deflater must gain the transform and the CRC-only mode. The transform has to see every compressed byte exactly once and in stream order, even though workers finish blocks out of order, since a stream cipher carries state across blocks. If it throws, the stream must fail, and no later block may reach it. The header needs the new signatures and `<optional>`.

The tests should pin these points:
- An XOR keystream keyed on stream position, applied through the transform and then again, must give back the plain parallel output.
- `kCrcOnly` must emit nothing and produce zlib's `crc32`, for both an empty input and a multi-block input.
- A throwing transform must make `Finish` report failure, with the call count stopping at the failing call.

In the writer tests, the existing cases about a source changing between passes now need sources larger than a block. A small source is read only once, so the retry it relied on no longer happens for small files. A new test should show that a small ZIP 2.0 source is read once and decodes to its first version.